Saving over a file the user has write-protected currently goes through anyway, because the atomic save renames a new file into place and never checks the target's mode. That overrides the owner's decision. A save should refuse a write-protected target, leave it untouched, and give an error that says why.

Today the AtomicFile constructor resolves the target, refuses only a folder (with EISDIR), and then creates the temporary file. Commit later renames that temporary over the target. The rename depends on the directory's permissions, not the file's, so a target with no write bits is replaced anyway. The permissions are even copied onto the new file. Callers elsewhere check ::access(W_OK), but for the administrator that check passes even when no write bit is set.

I am adding a check in the constructor so the refusal happens before anything is written. A regular file is treated as protected when its mode has no write bit at all, or when ::access fails with EACCES. It throws FileError::WriteProtected. I am also exposing IsWriteProtected so the save dialog can refuse the file early and ask again, and so the IsWritableFile helpers agree with it. Symlinks must resolve first. Tests should cover a mode-0444 target that stays byte-identical, and also a writable target and a folder target.